AVG does not behave the way SQL Server's does. An average of int values should itself be an int, truncated toward zero, and should fail with error 8115 (arithmetic overflow) when the int sum overflows. An average of money should stay money, and an average over no rows should be NULL. Scripts that depend on these results otherwise get different numbers or miss errors that the server would raise.

The translator probably computes AVG through a generic numeric path. That yields a fractional or widened result for int arguments, and it does not check the int sum for overflow. That differs from the server in three ways. The average of -7 and -8 must come out as -7, so truncation is toward zero, not floor. The column type must stay int. An average whose int sum passes 2147483647 must raise 8115 with the int overflow message, the same as SUM already does in the refused-input table. I plan to give the translator one integerAverage helper, declared beside typedResult. It takes the argument text and the value expression, sums under int rules so the existing overflow check fires, and then divides with truncation. Making this a special case of typedResult seems wrong, because the overflow and the rounding belong to the averaging itself and not to the result type.

Money and decimal arguments keep their own types, so avg(Price) gives 7.75 and avg(Qty * 1.5) gives 7.5. The change applies only to integer arguments. Tests should pin down several things: int truncation (avg(Discount) gives 7), DISTINCT working with the int path (avg(distinct Qty) gives 5), negative truncation toward zero, NULL on an empty set rather than a division error, and the 8115 refusal when the sum overflows.